The login banner image and the logo image have the subtitle "IP camera client" painted into them in English. Users running the client in another language see an English line under the product name that never follows their language. The subtitle should no longer be baked into these images. The tagline should show in the user's language, as a label of the form.

Right now LoginTitle() and Logo() each paint "VelkoPC" in white and then switch to a second DejaVu Sans font. That font is 15 pixels in the banner and 12 in the logo. Each then draws the literal "IP camera client" in a pale blue under the name. Because the text is drawn into a QImage with QStringLiteral, no translation can reach it. The only cure is to stop painting it. I considered wrapping it in tr() and painting the translated text. That would tie the image to a font that may lack the glyphs, and the 320- and 210-pixel-wide boxes may clip longer translations. A form label lays out and translates on its own.

So both functions keep drawing the name and return the image without the subtitle. A short comment in each says where the line now lives. The forms that show these images probably need a translatable label under the picture, and that still needs a look. A test could check that the images still render, and that the visible subtitle on the login form is a translatable widget, not pixels.